When configuration is saved after a hand edit, the edited file is copied aside and older copies are pruned to the newest few. If earlier copies carry modification times in the future, for example from a clock once set ahead, the fresh copy can be pruned at once. The log then names a file that is gone and the edit is lost. The copy just made must always survive, and an older copy should make room instead.

Before each save, a hand edit of the configuration is copied aside. The copies aside are then pruned, probably by ranking them on modification time and keeping the newest few. The copy just made carries the current time. Ten earlier copies stamped hours ahead all outrank it, so the pruning removes the fresh copy. The record still names it, but the edit it was meant to keep is deleted. Ranking by the timestamp in the file name would not help, because names can be as skewed as times. So I exclude the copy just made from the candidates and prune only the others down to one fewer than the limit. That way the newest copy is kept however its time compares. The refused-import folder has the same keep-newest pattern, so it probably needs the same treatment.

The test clears the earlier copies and writes ten copies whose times run from one to ten hours ahead. It then edits by hand and saves. It checks four things: exactly one record is made, the file named in quotes in that record holds the edited bytes, ten copies remain, and the copy with the earliest of the future times, the one ending in 00, is the one that went.